Opening a data file in the viewer should hold up when the file is not an ordinary, settled file. Today it is memory-mapped, so a file that shrinks while it is read, or a pipe or device given by mistake, can misbehave. What was read should be shown, with an error saying the file changed and where the listing stops.

Right now `load` builds a `MappedFile`, copies its error if there is one, stores the mapped size in `total_` and hands the mapped bytes to `DataFileLoader`. A mapping trusts the file to stay as it was. If a logger truncates it meanwhile, touching the lost pages probably faults, and mapping a pipe or device makes no sense. I will read the file into memory instead, in large blocks, so the cost stays close to mapping. The reading side reports the size at opening, which feeds `total_` for progress. It also rejects directories and non-regular files by asking the path, because opening a pipe would wait for a writer. Finally it says whether fewer bytes came than that size without a read error.

When the file changed and loading was not cancelled, I keep the readings that were parsed. The trailing end line is dropped, since the session did not really end there. The error is replaced by the changed-file text, placed at the loader's own error line if it had one, otherwise at readings × 3 + 1, the line after the last complete record. An empty file now loads as a session with no readings, so the loader and reader tests change. A test should pin down the cut CR LF across blocks, and the shrunk-file error line.